Calling the flat C grid function KESTRO_GITEMCreateScale9 with an editor wrapper item does nothing today, because only a bare SWF item is recognised. The grid should reach the SWF drawing the wrapper holds, so scale-9 grids set in the editor take effect.

Right now KESTRO_GITEMCreateScale9 casts the opaque pointer to QVX_Graphics_Item and then tries dynamic_cast to QVX_Graphics_SwfItem. A QVX_GITEM_EDIT wrapper is not itself an SWF item, so the cast fails and the grid is quietly dropped. The graphic item already has GetShownItem, which probably returns the wrapped item for a wrapper and the item itself otherwise. Casting that result covers both cases. I prefer this to special-casing the editor wrapper type in the C API, which would tie that layer to editor classes. A null item has to stay harmless, so I check for null before calling GetShownItem.

The test goes in the GraphicWrapper case, which already checks that names and sizes go to the wrapped item. It wraps a non-playing Swf, passes a grid through the flat call, and checks that hasScale9 on the wrapped item is set. That needs the graphics_items header included.